Filename searches in the photolog, the "contains" and "starts with" kinds, go through the general case-blind LIKE matcher for every stored name, even when the pattern is nothing but plain ASCII text and wildcards. These are the searches people run most, so they should answer without that per-name work. The results must stay exactly the same as now: case-blind matching of the whole name, and correct answers for names with characters beyond ASCII, including ones whose case folding yields ASCII letters, such as a Kelvin sign matching "k".

The matcher compiles a pattern by case-folding it into UCS-4 items of literal characters and "%"-style wildcards, and compares those items against the stored text. For a pattern of ASCII literals and "%" only, I want to skip that. I will split the pattern into its literal runs and look for each run, leftmost and in order, over the stored UTF-8 bytes, folding only A–Z. That answer is right only while every byte it relies on is ASCII, because ASCII folds one to one. If the search meets a byte of 0x80 or above before it finds a run, folding that character could produce ASCII letters. The Kelvin sign folds to "k", so "*kit*" has to match "tag\u212Aite.gif". In that case the fast path has to give up and leave the name to the general matcher rather than say no.

Testing the helpers directly would tie the tests to this one approach. I would rather extend likePatternsFromTheProgram_data, which runs the program's own patterns against the table through SQL. Then the rows cover what users see, whichever path answers. The table needs two more names: "Ärger.jpg", and one containing a Kelvin sign. Adding them means I still need to check every existing row's expected list, because a broad pattern could now pick up one of the new names.

The new rows cover each way out of the fast path:
- an exact whole name typed in another case, with no wildcard at all;
- a pattern longer than the name, and a literal run longer than the name, so the bounds checks cannot read past the end;
- an empty pattern;
- a typed "[*]", which stays a literal star and matches nothing here;
- "*.JPG", which must still find the name beginning with "Ä" after the fallback;
- runs that sit after and before a non-ASCII letter;
- a run, and a starts-with prefix "TAGK*", that only match through folding the Kelvin sign;
- several runs in order, and runs out of order, which must not match.